Restoring a backup onto an installation whose database file is damaged does not work today. The restore stops with "the database is damaged … Nothing was changed", yet replacing a damaged database is exactly what a restore is for. The restore should go ahead in that case. The damaged file and its journal files should be kept untouched under a dated name beside it, so they can still be examined, and the backup's database should take its place. A file that is not this system's database at all must still be refused, as it is now.

Today every damage finding in this file throws a plain InstallError ending in ". Nothing was changed." That happens in three places: holdsOurTables when the query hits damage, checkIsOurs when the header is shorter than 100 bytes, and checkpoint when the WAL checkpoint fails on damage. The same type is thrown when the file cannot be read, when it is empty, and when it is not a database. A caller such as the restore therefore cannot tell "this is our database but broken" apart from "this is something else". The restore calls checkpoint before replacing, so a broken database aborts the restore that would fix it.

My first step is to throw a distinct DamagedDatabaseError at those three damage sites and leave the other failures as InstallError. It is probably best declared beside InstallError and derived from it, so existing callers that catch InstallError behave as before. I still need to check where it is declared. I prefer a separate type to matching message text, because the message comes from db::damagedMessage and is meant for people, not for control flow. With the separate type, the restore can catch only damage and let the "is not a database" refusal pass through unchanged.

Next, the damaged file needs a way out of the database's name. keepCopy is not the right tool, because it copies and leaves the original in place, and it only makes sense for something we intend to keep using. The checkpoint-and-replace path expects a database it can fold its WAL into, and a damaged one may refuse exactly that. So I am adding setAsideDamaged. It uses datedName with the label "damaged" and renames the database as it is. The journal files named in CompanionSuffixes go with it under the same new name plus their suffix. They have to move, because a -wal left beside the database name would be read into the new database that takes that name. I rename the companions first and the main file last, using ::rename with nativeName in the same way as the other set-aside code. Then I sync the folder, and the new name is returned so the restore can report it. A failed companion rename throws an InstallError naming that companion. A failed rename of the main file throws an InstallError naming the damaged database. The header comment should say this runs only under the installer's lock.

On the restore side, the plan is to run checkIsOurs up front for a local target and note damage instead of failing. Any damage found by checkpoint is noted the same way. When the database is damaged, the restore sets it aside and moves the fresh one in rather than calling replace. Leftovers from a killed restore should also be cleared first, but that part lives in the restore code and not here.

While I am in this file, some long throw statements and the datedName call are reflowed to the line width. That is formatting only.

The test should cut a database in half and put a bogus -wal file beside it, then restore. It needs to pin down five things: the restore reports no error; the backup's rows (ADAMS, BAKER) are present; no -wal is left beside the database name; exactly two "-damaged-" files exist; and one of them matches the truncated bytes exactly. A stale ".restoring-" folder planted before the restore should be gone afterwards. A separate case should put a non-database file at the database's name and check that the restore still refuses it with "is not a database".